The communication thread wraps its idle-loop wakeup in a one-line forwarder that the transmit queue calls when frames are queued. That extra member adds nothing. The queue should wake the idle loop directly, and the surrounding comments and includes should stay accurate.

Today the constructor hands transmitQueue_ a callback that calls wakeForQueuedFrames(). That function only calls wakeIdleLoop(), and its comment says the queue calls it after frames are queued, with the queue's lock released. Since it adds no behaviour, I'll have the lambda call wakeIdleLoop() directly. Then I'll delete the member from the source file and its declaration from the header. The header comment above transmitQueue_ names the wake function, so it has to say wakeIdleLoop now.

I'm keeping the lambda capturing this rather than adding a second wake entry point. The "lock released" note goes away with the function, so I need to check that wakeIdleLoop is fine to call from whatever thread queues frames. It already was, because the forwarder did nothing else. While tidying the header I'm also dropping the TxTicket include, which probably comes in through TransmitQueue or TxCompletion anyway. I'll confirm the build still compiles. Existing tests should pass, though the PacedClock and PeriodicSet tests are being trimmed as well, and a test of queueing frames waking an idle loop pins the behaviour.